The 1/1024 position scale for level and slice is spelled out again and again. It shows up as 1024, 2048, 512 and 0.0009765625 in the navigation code, the hit-testing code, the level and hue updates, the defaults and the settings sanitizer. Each copy rounds a position to an index its own way. The marker line modes are bare 1 and 2. Give each fact one shared home so the copies cannot drift apart.

Right now this navigation file keeps its own PositionScale (1024), CoarseStep (512) and MaxLevelPos (2048). positionToIndex computes roundHalfAway(gridSize * pos / PositionScale) inline. The level and hue updates do the same rounding with a hard-coded 0.0009765625. The locate code has its own LevelPosScale and MaxLevelPos. The sanitizer clamps with literal 1024 and 2048. I'll take PositionScale and MaxLevelPos from the shared state header and have positionToIndex call a shared indexOfPosition(pos, gridSize). I'll also define CoarseStep as PositionScale / 2 so the relation stays true if the scale ever changes. Multiplying by 0.0009765625 and dividing by 1024.0 should give the same double, since that constant is exactly 2^-10. Rounding results should therefore not change, but the level and slice values at half-way positions are worth a test.

markerLineEnds tests mode == 1 and mode == 2, and the tests call markerLine(0), (1) and (2). I'll declare a MarkerLine enum (LineHide, LineLevel, LineSlice) next to markerLineEnds and compare against it. The parameter stays an int, so the enum's implicit conversion keeps every caller working and any other mode still leaves the ends alone. The tests should check that the level and slice lines still show and vanish pixel for pixel when called with the named modes.